The serial link engine leaves its whole working state public: the port, its timers, the outgoing frame and its length, the receive buffer, and the busy, linked, block, retry and acknowledge counters. Each transfer and dialog writes those fields directly, so every caller has to know the engine's internal rules to keep it consistent. The power transfer is the clearest case. It flips the linked flag around a signal, stops particular timers, and patches the first byte of the frame. I want the engine to own its state. Callers should be able to read it and ask for what they mean, such as sending a frame, finishing, releasing the radio or cancelling, without setting fields by hand.

Right now Link_Engine has the port MSC, Timer1 to Timer4, a fixed Tx_Frame array of 201 entries with Tx_Len and Tx_Pos, Rx_Buf, and every flag and counter as public data members. Callers assemble frames in place and then call Send_Frame. They set Busy, Linked and Block_No themselves and stop timers one by one. Power_Transfer shows what this costs. After the identification it copies Rx_Buf[5..7], sets Linked to False_Flag so that a Send triggered by Linked_Up does nothing, and sets it back afterwards. It stops Timer2 and Timer3 and writes 0x06 into Tx_Frame[0] so that later power frames carry the acknowledge. When it is done it drops Busy. None of this is visible from the engine's side, and a change to the engine's rules would silently break such callers.

My plan is to move all of that state, the timers and the port pointer into the private section, renamed with a trailing underscore, and give callers two kinds of access. The first is read-only accessors: Busy(), Linked(), Block_No(), Block_End(), Retries_Left(), Tx_Done(), Acks_Due(), Device() and the failure details. The second is a small set of operations that say what the caller means. Send(frame) replaces the fixed array and Tx_Len with a QByteArray. Finish() stops the send, response and retry timers and clears busy while staying linked. Release() finishes and also forgets the link. Cancel() stops everything, including the dialog's timer, and closes the port. Set_Retries(left, pause) joins the retry count with the pause, the pause defaulting to the link's usual one. Send_Frame becomes private.

One alternative would be to keep the fields and write setters for each. That keeps the problem, because callers would still perform the engine's steps for it. Another would be to hide the timers completely. The tests, though, need to watch the retry pause start and see whether the port is open, so I expose the port through an accessor and three of the timers as const pointers. The dialog timer stays non-const because the dialog starts and stops it itself.

Some details need care. Send overwrites a frame that was prepared but has not left yet, which matches what assigning into Tx_Frame did before. Reply() builds a fixed length of Link_Rx::Block_Reply_Len from Rx_Buf_, and that buffer is never cleared, so trailing bytes can be stale. I keep that note on the accessor. Power_Transfer can no longer toggle Linked, so it needs its own flag while it emits Linked_Up, and Send returns early while that flag is set. The leading 0x06 moves into the frame that Send builds, since nothing patches the frame afterwards. In End, Release now clears Linked as well, which is correct because the radio is let go right after. Done_Flag leaves the engine entirely, so whoever read it, probably the read and write dialogs, has to expose its own completion state.

Everything that touched the old members has to move over. That means Power_Transfer, the read and write transfers and dialogs, the command line that set Device, Tell and Retry_Pause, and the .cpp file where Open_Port, Say, Start_Link and Discard_Input use the renamed fields. Start_Link now copies Program_Frame into a QByteArray built from sizeof Program_Frame.

The tests should read state only through the accessors. They should check that a silent radio leaves the link not busy with the port closed, and that a refused identification leaves it unlinked with the retry timer running and Retries_Left() one lower. For the power path, they should check that a Send during Linked_Up sends nothing and that each power frame begins with 0x06. Completion should be asked of the dialog, not the engine.